The profile fuzz target creates a per-process directory under the system temp folder and never deletes it. Every fuzz run therefore leaves a zel_profile_fuzz_<pid> folder behind, and these pile up. The folder should be removed when the run ends, the same way for every fuzz target.

Right now `Folder()` builds the path from `temp_directory_path()` and the pid inside a single lambda. That lambda creates `Saved`, calls `zel::SetAppFolder`, and caches the result in a function-local static. Nothing ever removes the directory. I want an `std::atexit` handler that calls `fs::remove_all` with an `error_code`, so a failure at exit cannot throw. The handler calls `Folder()` again rather than capturing the path, since an `atexit` callback has to be capture-less.

Ordering matters here. Statics and `atexit` handlers are torn down in reverse order of registration. So the path static has to be fully constructed before the handler is registered, and it must still be alive when the handler runs. I therefore split the code into two statics: `root` holds the path, and a separate `made` flag does the setup and registration. `Folder()` now returns a const reference, because the static outlives its callers.

The play fuzz target needs the same treatment, and one fuzz header comment is also being updated. A check should confirm that after a run, no `zel_profile_fuzz_` directory for that pid remains in temp.